The Weight caption beside the value axis holds its text as letters joined by hard line breaks, so anything reading the label's text gets an odd string instead of a spaced word. The caption should keep its stacked look while holding plain spaced text.

Today AddVerticalCaption builds its label from a string with a newline between every two letters and gives it the object name "WeightCaption". The stacking works, but only because of those breaks in the text. Instead I give the label the text "W e i g h t" and turn on word wrap. The label is 14 pixels wide, which is probably too narrow for two letters, so it breaks at every space and the letters still stand one over another, centred.

I drop the object name as well. Before doing so I need to check that nothing looks the label up as "WeightCaption". The catch is font size: if a letter were wider than the label, or six lines taller than its 110 pixels, it would clip. A test should check the label's text and word-wrap flag, and that the wrapped height is greater than one line.